Script and style elements are read quickly in one pass, but that fast path is abandoned whenever the content begins with '<'. This covers common content such as `<div>` inside a script template or `<!--` at the start of a style, so those pages fall back to slow character-by-character reading. The fast path should also apply when the content starts with an ordinary tag. Only content that could actually end the element early should still go to the parser, so that results stay exactly the same.

Right now SkipRawContent gives up if the first content character is '<' or '&', or if the end tag is not found or is too close. The '<' check is broad: every leading tag, comment or markup declaration sends the content back to libxml2's slow path. Only some of these matter. An end tag such as `</div>` may close the element before its content is read, as the existing "starts with an end tag" case shows. A start tag can do the same, but only when libxml2 treats its name as ending the element. From what I measure, `<body>` and `<frameset>` end a style and `<noscript>` ends a script.

So I am narrowing the bail-out to those cases. A small helper, MayEndRaw, takes the element name and the bytes after '<'. It returns true for '/' and otherwise does a case-insensitive prefix match with xmlStrncasecmp. Matching by prefix is deliberate and conservative: a longer name such as `<bodyx` or `<noscripts` also falls back. That costs only speed, never correctness, and spares me from parsing the tag name. Case folding is needed because `<BODY>` must still be caught. The leading '&' check stays as it is, as do the UTF-8 and end-tag-in-reach checks, so the comment describing the fallbacks needs updating to match.

The test should pin down three things. A script whose content starts with `<div>` becomes a single text run. A style starting with `<!--` is kept whole. A style starting with uppercase `<BODY>` is still ended by the parser, leaving an empty style with the following text merged outside it.